Several plugin test files each carry their own private helper that reads a whole file into a byte vector, and the copies have drifted: one streams through iterators, the others size the buffer first and return nothing if the file cannot be opened. One shared behaviour is wanted, so tests agree on it.

In this test file, ReadBytes opens the path in binary mode and builds the vector from istreambuf_iterator, with no explicit check that the open worked. In the other test files (the soak test and the write and flush tests) it opens with ios::ate, returns {} if the stream is bad, and sizes the vector from tellg before a single read. A missing file probably yields an empty vector either way, but that comes about by accident in one copy and by design in the others. Four copies will keep drifting, so I move the function into a shared tests/plugin/file_bytes.h and include it from each file, rather than making this copy match the others by hand.

The shared version should keep the explicit {} for an unopenable file, because callers probably compare the result with expected bytes and treat empty as "nothing written". I still need to check that it takes a filesystem path, as the callers pass fs::path. I should also see whether <fstream> or <iterator> are still used here once the local copy goes. A small test should pin down the helper's behaviour: exact bytes for a known file, and an empty result for both a zero-length file and a missing one.